When a file is cut from a damaged D88 disk, a sector record whose header fields lie, such as a wrong data size, sector count or disk size, can hide the sector bytes stored behind it. The cut then gives zeros or stops early. Recovery should still reach those bytes. The warnings should also say which sectors were read past a lying field and which field it was.

Today the cut walks the run in the reader's order and asks for each sector by its ID. The header comment describes it that way, and `lookup` walks the track record by record, trusting each record's count and size. A field that lies ends or skews that walk, so the sectors after it count as missing even though their bytes are on the disk. The image now keeps found records per track, reachable through `TrackIndex` and carrying each record's `pastLie`. I want the cut to look each sector up among its track's found records. Keeping a separate tolerant walk just for cuts would duplicate that index and could disagree with it.

In this header, `SectorNote` needs a `d88::Lie` saying which field was read past, and `RunRecovery` needs a `lied` count next to `missing`, `stubby` and `flagged`. The comment should describe the new lookup. The warnings side groups sectors by identical lie in order of first appearance and only prints when `lied > 0`. A test should pin down a track whose data-size field says 0 while 256 bytes are stored. The sectors after it should come back with their real bytes and be noted with that lie, and `lied` should match the number of sectors noted.